Label culling today works one whole glyph at a time: if any part of a glyph might reach a pixel, its entire display list is drawn, and only glyphs that cannot reach a pixel at all are skipped. On long or steeply angled labels, most of the triangles (or outline segments in line fonts) in a partly visible glyph are still sent even though they land nowhere. Culling should work per triangle or segment within each glyph. The frame must look exactly as it does when the font's per-character lists are called in a row, for both filled and line fonts.

Right now `GlyphFilter` takes a glyph's ink box and its offset along the string and returns a bool. `DrawString` has two overloads: one draws every list, and the other moves the origin on past any glyph the filter turns down. `Glyph` only keeps `list`, `advance` and the ink box, so once a glyph is compiled its geometry lives only inside GL. To cull finer than a whole glyph I need that geometry on the CPU. Each glyph should keep a shape: its ink box, its points as x, y pairs exactly as GL receives them, and indices. For a filled glyph the indices come in threes, one triangle each. For a line font they come in twos, one segment each. The filter then appends the indices of the parts it keeps to a `shown` vector instead of answering yes or no.

I could still call the lists and skip whole glyphs, but a list cannot be partly drawn. So `DrawString` has to draw from the stored shapes itself. It shifts each glyph's points by the running advance and gathers the kept indices for the whole string. I keep reusable member buffers for the shifted points, the string's indices and one glyph's shown parts, so drawing a label does not allocate every time. Per-glyph indices can stay 16-bit, but the string-wide indices must be `GLuint`, because a long string can easily hold more points than 16 bits can index. With the filter now optional, the two overloads fold into one with a default empty filter.

Getting the shapes needs care in the tessellator. Registering the edge-flag callback should keep GLU emitting plain triangles, so reading the vertices in threes stays valid. The vertex callback needs the polygon data, and points made where contours cross must keep stable addresses so I can dedupe vertices by pointer. The line-font outline path needs the same capture and still needs a look. The culler signature changes as well: it now gets the label matrix once through `SetLabel` and answers per shape, so callers hold a non-const culler.

The key test compares `DrawString` against calling the lists in a row with `glCallLists`, for both filled and line fonts. It should use a single glyph, a string with tight kerning pairs, and a long mixed string. The pixel counts should match within a small tolerance, and the ink extents should match within a thousandth of an em.